The three-position valve drawing code deals with position codes ("NO", "SI", "DE") and actuation codes ("ELE_MOL", "PNE_MOL", "LEV_MOL") only by reading them and comparing them with fixed literals. Even so, the bounds check `fuori_dal_disegno` requires `const std::string&` parameters, so any caller holding a literal or a non-owning view has to build a `std::string` first. The check should accept any read-only character sequence. The code that reads and compares these codes should treat them as non-owning views. The file should also include the standard string headers it relies on instead of getting them through other headers.

Right now `disegna_attuatori` takes `posizione` as `const std::string&`. It binds `azionamento` as `const std::string&` to whatever `v.get_comando_destro()` returns, and then compares both against string literals. `fuori_dal_disegno` takes both codes as `const std::string&` and only tests them for equality with "NO", "SI", "DE" and the three actuation names. `disegna_valvola_tre_posizioni` does the same with its local `posizione`: it picks the one-square shift `s` from "SI" versus "DE" and returns early when the code is none of the three. Nothing in these paths stores, modifies or concatenates the strings. They are read-only tags, and asking callers for an owned `std::string` is more than they need.

The parameters that really are a cost are the ones of `fuori_dal_disegno`, so I'll turn those into `std::string_view` passed by value. Existing callers that hold a `std::string` still convert implicitly, and callers with literals or views no longer allocate. I considered changing `disegna_attuatori`'s `posizione` parameter as well. I'm leaving it alone for now, because it may be forwarded on or shared with callers I'd have to revisit. Inside the function I'll take a local view `pos` and do the comparisons through it. `disegna_valvola_tre_posizioni` gets the same local view for its comparisons, but it still passes the original `posizione` to `scrivi_etichette_tre_posizioni`, whose signature I'm not touching.

There is one trap. Binding `azionamento` as a `std::string_view` to `v.get_comando_destro()` is only valid if that getter returns a reference to a string owned by `valvola`. With a `const std::string&` binding, a by-value return would have had its lifetime extended. With a view it would dangle right after the initialisation. I need to check the getter's return type before making this change. If it returns by value, I keep the local as `std::string` or change the getter. The same concern applies wherever `fuori_dal_disegno` is called with a temporary; passing a temporary straight into the call is fine, but storing a view of one beforehand is not.

I'll add `<string>` and `<string_view>` explicitly. The file names both types, and I don't want it to rely on `globals.h` or `zoom_geometry.h` happening to pull them in. Other callers of `fuori_dal_disegno` in the project should still compile unchanged thanks to the implicit conversion, but I'll look for any declaration of it elsewhere that also needs updating to match.

Behaviour must not change, and that is what tests should fix in place. `fuori_dal_disegno` returns false for an unknown position or actuation code. `disegna_valvola_tre_posizioni` shifts the box by +m for "SI" and -m for "DE" in the normal orientation, and returns early after the paths for unknown codes. For PNE_MOL, `disegna_attuatori` still selects `disegna_pilota_des_1`/`disegna_pilota_sin_3` for "SI" and `disegna_pilota_des_3`/`disegna_pilota_sin_1` for "DE". A test calling `fuori_dal_disegno` directly with literals, and one driving an ELE_MOL valve, would catch a dangling view.